A scenario file saved as UTF-16 can hold half of a surrogate pair inside a field value. Today that half is kept as it was read, but files are written back as UTF-8, which cannot carry it. So a field saved and reread comes back as something other than what was read. Reading should instead give the replacement character, so that saving a scenario keeps the value as read.

The scenario reader, readDocument, collects the joined text of each child of MASTER_PAD_VERSION_INFO and stores it in the field table unchanged. When the file is UTF-16 (or UTF-7) and not well formed, a lone surrogate goes straight into a field. Writing goes through UTF-8, where a lone surrogate cannot exist, so after a save and reread the field no longer matches what was read. The registry parser already has a hasLoneSurrogate helper that spots this. There it rejects such names as damage. For scenario fields, rejecting the whole value seems too harsh. Replacing each lone half with U+FFFD keeps the rest of the text and gives a value that writes and reads back the same.

I will move hasLoneSurrogate into TextFiles so both readers share it, and add withoutLoneSurrogates beside it. It must leave a proper high-then-low pair alone and replace a stray high half (including one at the very end) and any stray low half. The test should build a UTF-16LE file with a BOM and a lone 0xDC01 in Prefix. It should check that the field reads as "a\uFFFDb", and that formatting the settings and parsing them again gives that same value.